The reservation detail dialog has no way to change a recurring reservation as a series. Users can only edit the single record's note and attendee flags. They want a "Change..." action that can change this reservation, the following members, or the whole series. When members change, the list should refresh so it shows the new state.

The detail model currently records only a note change, a gone record and a failure writing attendee links. Its open() returns true only when the prompt was accepted with a changed note, or when the record has since vanished. It has no member reaching the document from outside, so the dialog cannot build series helpers. I am adding a changeSeries() that runs the series-change prompt on m_doc and m_record, and a seriesChanged() flag. I am also exposing document() so the dialog can build its series information and the book-skipped-dates action from the same document and record.

A series change writes schedule members itself. The detail must therefore close without writing its own note, or it might overwrite a member the change just touched. That is why the dialog rejects after a successful change, and why open() also returns true when seriesChanged is set, so the caller reads its list again. A cancelled prompt, or one reporting zero changes, must leave the flag false. A test should check that open() returns true after a series change even when the detail is rejected, and false when the change prompt is cancelled.